Plots can be written only as PostScript, GIF or PNG files. Users want PDF and SVG output as well, in landscape and portrait. A half-written PDF or SVG file (after a full disk, for example) must never end up in place as if it were a finished plot. It should be reported and discarded, as incomplete PostScript already is.

Today finish_postscript opens the temporary file and reads its last bytes into tail. It then looks for "%%EOF" there. If the trailer is missing, it reports through cannot_write that "the PostScript output is incomplete" and discards the temporary file. Otherwise it goes on to rename the file to its target. PDF and SVG files are also written whole by the drawing library, so they need the same check. The only differences are the trailer ("%%EOF" for PDF, "</svg>" for SVG) and the word used in the message.

Rather than copy the function twice, I'll move its body into a general finish_file that takes the trailer and a name for the kind of file. finish_postscript then becomes a one-line call to it with "%%EOF" and "PostScript", so the PostScript message stays as it is. The header needs the new declaration, with string_view available. The device code will call finish_file for PDF and SVG. Tests should cover three cases for each kind: a file with its trailer gets renamed to the target, a truncated file is reported with the right kind named, and the truncated file is left behind nowhere.